The auction salary cap check accepts values that leave the draft with no usable money. A cap of "0", "-0", "0.5" or "1e-300" passes today, and so do fractional caps like "260.5". A cap should be a whole number of dollars, at least $1, and anything else should be refused with the existing salary-cap message.

Right now validate passes form.salaryCap to numberInRange with bounds 0 and kMaxMoney. Because the low bound is 0, "0" is accepted, and so is "-0", which presumably compares equal to zero. "0.5" and "1e-300" also fall inside the range. No league runs a cap in cents, so every one of these gives an auction no real money to bid with. I'll add a small isSalaryCap helper next to ordersArePermutation. It calls numberInRange with a low bound of 1 and also requires the value to equal its std::floor, which rules out fractions such as 199.99. "260.00" still parses to a whole number and is accepted. I'm keeping numberInRange itself generic because minBid and other callers still rely on a low bound of 0.

The tests should cover both the CLI and the setup form. The form should refuse 0, -0, 0.5, 1e-300, 199.99, -260, inf and nan with "The salary cap is invalid.", and a refused save should leave the draft type as snake. It should save 1, 260.00 and 1000000 and store the matching dollars value.